The monitor page's reports don't match the rest of the window. A report's text is drawn taller than the line height the rest of the window uses for the same size, so it looks oversized. Tree column titles and readings get cut off or elided. The processor and memory trees split the page evenly even though the processor tree has much more to show. On machines with a graphics socket, the memory tree also lacks the graphics frequency and voltage. I want the reports sized like the rest of the window, every column readable in full, and the width shared sensibly between the two trees.

Right now SetReportFont sets the font's pixel size straight to the requested height. A font's line height is usually larger than its pixel size, so every report line ends up taller than the window's other text at the same nominal size. I'll change the meaning: the height is the line height. I start at that pixel size and step down until QFontMetrics(font).height() is no taller. If nothing fits, the loop stops at the smallest size it tries. The View menu's Bigger and Smaller Font steps keep working because they only change the requested height.

The trees are never fitted at all. SetUpHeader gives each column its configured width, and the header elides anything longer. Column titles can now carry a line break near the middle, so the header has to stop eliding (ElideNone) and the columns need fitting. The grid already has its own fitting helper, GridColumnWidth, but it only measures a flat table. I'd rather move both the grid and the trees onto the shared ColumnFit helper that the data log uses too. Then a column is sized one way everywhere, and that local helper goes away. FitTree goes in ApplyFonts next to FitGrid, because every font change invalidates the widths.

FitTree has to deal with the tree's shape. I walk every row, including rows under collapsed groups. If I didn't, opening a group would reveal text wider than its column. Name cells in column 0 get their depth times the view's indentation, and that depth starts at one when the root is decorated. Group rows are bold, so the fit also measures against a bold copy of the font. Readings change every tick, so I also pass the widest text each item can produce, from MonitorWidestText. That stops a column from being too narrow when a longer value arrives later. The "!" alert column isn't auto-sized, so its configured width stays the minimum and grows only if its icon and title need more. The other columns have no minimum beyond their contents.

The tree style sheet that draws the right border between cells has to go as well. A style sheet on the view probably takes over item and font metrics, which works against both the new font and the measured widths. I'll draw that separator with a small proxy style parented to the view, and set it on the header too so the header and body agree. The indentation becomes a fixed 12 pixels, enough for a group's expand arrow. With fitted columns, the processor tree's columns need far more room than the memory tree's. So the even 1:1 split becomes fixed shares of 398 and 149, roughly the ratio of what each tree holds.

The memory model can't keep using the fixed kMonitorMemColumns array anymore. MonitorMemColumns(layout) adds Frequency and Voltage after the power column when the layout has a graphics socket, so the model is built from the page's layout. The rest of the page probably has to supply those readings, and that still needs checking.

The tests can no longer expect pixelSize() to equal the step. They should check that the line height is within the requested size, and that one pixel more would exceed it, after each Bigger or Smaller step on the trees and the grid. The grid's header font should equal the grid's font. It also makes sense to check that no fitted tree column is narrower than its title or its widest reading.